The resolution study scores only the method built into the study itself. There is no way to put another build of the program, such as an installed release or a branch, through the same regimes and compare the line widths, RMS and noise gain on equal terms. The ordinary regime also lacks two cases. One is the count level of the bundled example, 10^5. The other is the silicon-like powder with all five instrument stages active. I want the study to cover those cases and to score a separate program's filtered method on exactly the same made patterns and seeds.

Today `Ordinary(double height)` returns one of two regimes, picked by `height >= 1e4`. Both use the example's instrument and stages, and the name says 10^4 or 10^3 counts. At 10^5 it would still be called "10^4 counts", and it cannot turn on source width, receiving slit and penetration depth. I want an optional `all_five` flag that defaults to false, so existing callers are unaffected. With the flag on, the instrument gets source 0.04, receiving slit 0.2 and penetration 0.05, and the stages become 1 through 5. The name also needs a three-way choice so 10^5 is labelled correctly. `AllRegimes` then grows. It starts with ordinary at 10^5, 10^4 and 10^3, then ordinary at 10^4 with all five stages, then the existing list. Anything that indexes regimes by position, such as the dump command, probably shifts, so that needs a look.

To score another build, I don't want to duplicate the scoring loop. `Score` already draws seeds, corrects, and measures widths, RMS, noise gain and the error median. I'll factor out the correction step as a `Corrector`, a function from the noisy data to a `Corrected`. There will be a `Score` overload that takes it, and the existing method-string `Score` will forward through a lambda around `Correct`. Seeds and every metric then stay identical for both paths, which is the whole point of the comparison.

`ExternalProgram` builds that corrector. It makes a temporary directory and writes instr.txt from the regime's instrument and data.txt with angle and counts. Then it runs the executable there with the given arguments and reads tarnix.txt back as angle, intensity and sigma. The external program gets counts without an error column. If mkdtemp or the run fails, it returns an empty `Corrected`, and the scorer should not crash on that. The lambda captures regime and made by reference, so they must outlive the corrector. In the study's table loop they do. The `error_median` comment also gets clarified: it is the median of scatter over printed error, divided by what that median should be for a correct error column with that many seeds.

The study tool gets an `external PROGRAM [SEEDS]` command that prints one line per regime. A test should check that the method-string `Score` gives the same numbers as before for a fixed seed count. It should also check that `Ordinary(1e5)` is named and sized correctly, and that the all-five variant carries the five stages and the three widths.